On Linux a file name can contain line breaks or tabs. Today the names pane puts such a name on the list as it is. A line break splits the name over two lines, so every later line gets paired with the wrong file when renames are applied. A tab is turned into blanks by the pane, so a file is renamed even though its line was never edited. Each file must keep exactly one line. A line nobody touched must leave its file alone, whether or not extensions are hidden.

Right now Workspace::LoadFileList adds the raw name to the lines, or the name with its extension removed through fs::ChangeFileExtEmpty when excludeExt is set. RenameRun::ApplyRenames then pairs left.Get(i) with right.Get(i) by index and builds newPath from the line. It skips the file only when newPath equals oldPath. A name containing '\n' or '\r' takes up extra editor lines, so the index pairing drifts. A tab that the pane turns into blanks makes newPath differ from oldPath, so the rename goes ahead.

I plan to give each name a one-line form: line breaks become "↵" (U+21B5) and tabs become "→" (U+2192). These glyphs are common in fixed-pitch fonts. A "\r\n" pair gives two symbols, which is acceptable. Mapping characters alone is not enough, though. The compare against the path would then see the symbols as a new name and rename the file to them. So ApplyRenames has to check, before it builds any path, whether the line still equals the form that was listed, meaning the same one-line form with excludeExt applied, and skip the file if it does. Putting this in a single shared helper keeps the listing and the compare identical. The left list's model should show the same symbols so both panes match.

The test puts "a\tb", "b\nnew", "c\r\nd" and "e" in the list and runs with excludeExt both on and off. It checks the raw left names and the symbol lines with and without ".mp3". It marks the pane modified, applies, and confirms that no file was renamed and no question was asked. After that, editing line 1 and line 3 must rename exactly those files. The file on line 2 must stay put, which shows the later lines still line up with their files.